When a DWG drawing's paper layouts are all empty, the reader drops them and only model space is left. The header's paper limits are then the only record of the paper sheet, and they are lost on export. Saved as DXF, the file has no $PLIMMIN or $PLIMMAX at all. Saved as DWG 2000, the paper layout carries the default sheet instead of the drawing's own.

The limits a file gave should survive both exports and read back unchanged. This should hold for every DWG release we read, so that other tools see the drawing's real sheet.

Today, deciding whether the header gets paper limits starts with a guard in `TqdCADDirectExport::HoldsPaperLimits`. It returns false when the layout is null, when the converter has fewer than two layouts, or when the layout is the model layout. Otherwise it uses the layout's own limits if they bound an area. Failing that, the second layout may fall back to the header's `PLIMMIN`/`PLIMMAX` when `HasPaperLimits` is set and those bound an area. A drawing whose empty paper layouts were dropped has `GetLayoutCount()` of 1, so it never gets past the first check. The DXF header then omits both variables. `GetLayoutLimits` for the paper layout the writer makes itself gets no header values either, so that layout ends up with the default sheet in a DWG 2000 save.

The information is not actually lost, since the reader still fills the header and sets `HasPaperLimits`. So I'd rather not invent a paper layout in the reader just to carry limits; that would change what the loaded document looks like. I'll handle it on the writing side instead. When there is no paper layout (`GetPaperLayout()` is null), the writer takes the header's limits, but only if `HasPaperLimits` is set and they bound an area. A null layout in `HoldsPaperLimits` and in `GetLayoutLimits` then means the layout the writer makes, and both consult that one helper, so the DXF header and the made layout agree.

The conditions matter. A drawing built in code has no header limits and must keep writing none. Header limits of zero area, or with max below min, shouldn't be written either; the same `BoundsAnArea` test as elsewhere covers that. For R2000 DXF the LAYOUT object is still written once, and for R12 none. A companion test in the DXF sections suite pins those cases.

The test here works on real files and runs through the public samples: 2000/Arc, 2000/entities-2d, 2004/HatchG, 2007/Line, 2010/Text, 2013/circle and r14/v. Per the comment, these hold (0, 0) to (12, 9). Arc is repeated with A3 limits, (0, 0) to (420, 297), put into the header after loading, so the values can't be a coincidence of the defaults. Each load must give one layout and `HasPaperLimits`. For the 2000 files whose limits are not set, I first check through ogrinfo that GDAL reads the same limits from the source, so the expected values are the file's and not just what our reader produces.

Each case is written as DXF R12, R2000 and R2010, and ezdxf reads all of them back in one Python run. A missing variable prints as nan, so an omission shows up as a clear mismatch rather than an exception. The run skips when python3 or ezdxf is not there, which is status 3. Each case is also saved as DWG 2000. GDAL must list the same `$PLIMMIN`/`$PLIMMAX`, and loading those bytes back must give `HasPaperLimits` and the same limits. That closes the round trip.

I compare through `LimitsLine` so the formatting is the same on every side. I also keep the ASSERTs on GDAL's output printing a slice of it, which makes a parse failure readable.